The key table test file has grown a second job. Besides the key table, Escape, the keys handled before the table and the part file dialogs, it also carries the whole show state machine for the w and q keys and the "figure taken out comes back as the left figure" scenario. Those tests are about how the show behaves, not about which key reaches which command, so they are hard to find here and easy to duplicate. The wanted outcome is a key table test file limited to the key table, the early keys and the part file dialogs, with a header comment that says so.

Right now this file has a show state machine section after the busy-state cursor and minimise test. It defines a ShowRow struct with a name, a setup function, a key and the expected ShowMode, MainSwapped, ShowOrigin and CopyToLeftArmed values. It has five free setup helpers (Nothing, Copied, InShow, LeftTakenOut, LeftShowByW) and an eight-row kShowRows table. The section closes with a parameterised ShowStateTest built on KeyTableTest and the single FigureTakenOutComesBackAsTheLeftFigure test. The header comment lists "the show state machine of w and q" as one of the file's topics.

These transitions test how portrait and show mode move between states, using ShowOrigin and CopyToLeftArmed. They do not test the mapping from keys to commands, which is what the rest of the file is for. Keeping them here spreads show behaviour across the key table suite. So I am taking the whole section out of this file and rewording the header comment so it ends with the part file dialogs. I am not just reordering or renaming in place, because the point is to put each test with the subject it checks. The coverage itself still matters. If these cases are not already expressed somewhere that owns show behaviour, they need to live there rather than disappear. I will check that before dropping them here.

One detail makes a clean removal matter. The setup helpers and kShowRows sit at namespace scope. Nothing, Copied and the others are not marked static, as far as these lines show. If the same helpers end up defined in another translation unit, leaving copies here could cause duplicate-symbol trouble at link time. So the whole block goes, not part of it. The ShowStateTest instantiation and its name-generating lambda go with it.

Next I need to check what this leaves behind. EnterShow and StartPortrait are called by the removed code. I should confirm they are still used by other tests in this file or defined on the shared fixture. If they are left with no users, they may be worth tidying. The string and parameterised-test includes may be needed only by the removed code, so that needs a look as well. The CursorAndMinimiseWorkEvenWhileBusy test just before the section stays unchanged, along with its final expectation about RibbonShown. So does the "Part files" section that follows.

For verification, the remaining KeyTableTest cases should still build and pass without the removed code. Somewhere in the suite, each of the eight transitions should still be pinned down. These include w being ignored at origin 0, q copying the figure, w starting the show from origin 1, and w leaving the show. The rest are q taking the left figure out, both keys returning to the show from the taken-out state, and q only arming the copy after leaving by w. Each case should assert ShowMode, PortraitMode, MainSwapped, ShowOrigin and CopyToLeftArmed. The taken-out-figure round trip should still check ShowMode, ChokerShown and RibbonShown, plus the left figure's ribbon and choker flags.